If a backfill run is stopped while its download request is still pending, the next run can pick up that old reply when it finally arrives. It then writes and imports it as the answer to its own first request, for the wrong symbol. A new run should only ever use replies to its own requests.

MyDownloader keeps a single `reply`. Its existing `abort()` ends the current request and reconnects `pollTimer`'s timeout to `requestData` with `Qt::UniqueConnection`. Nothing ends a reply that is still running when a new run starts, so the late reply is probably handled like any other finished one. I'm adding a public `cancelRequestInFlight()` that calls `abort()` only when `reply` exists and `reply->isRunning()`. That way a finished or absent reply is left alone, and the normal path needs no special case. The callers decide when a request counts as stale: `doAutoBackFill` calls it before `initialize`, and the end-of-day backfill handler calls it too. The end-of-day handler also clears out the Backfill folder so files left unpacked by a stopped run cannot mix with the new archive.

A test should hang the first backfill request, stop the run, start a new run with other symbols, and check that the new run queries its own rows and imports exactly two files. Separately, I'm dropping the explicit `Qt::KeepEmptyParts` from the `split` calls here. That is already the default behaviour, so output is unchanged, and it probably lets the code build against Qt versions without that enum.